A comment in the ProtectedPasswordTest round-trip test misstates what the check beneath it does. It talks about passwords of "a character or two" and how often they turn up by chance, while the guard only applies to passwords of four or more characters. The comment should plainly say what the test asserts and why shorter passwords are skipped, so readers do not misread the test's intent.

In ARoundTripGivesThePasswordBackAndNoValueShowsIt the test checks that the stored value is longer than 4 and made only of Base64 characters. Then, guarded by password.size() >= 4, it expects stored.find(password) to be npos. The current comment frames this as a matter of odds: one- or two-character passwords show up "as often as not" and four-character ones "almost never". That mixes two claims and never states what is actually asserted. Its probability wording for two characters is also loose.

I am rewording the comment, not changing the logic. It should first state the assertion: a password of four characters is nowhere in the value. It should then give the reason for the guard as an aside, namely that a single character turns up in most Base64 texts by chance. The condition and the expectation stay as they are. Nothing else needs to change, since this only improves the comment's accuracy.